On a machine without a sound card, the sound library prints error messages to the terminal whenever the analysis program looks at the sound devices. Those messages should go into the program's library log from startup, like the video libraries' messages, so the terminal stays clean and failures can still be explained.

Today the sound output installs a handler with snd_lib_error_set_handler that simply discards ALSA's messages, and it does so only inside SoundOutput::Open. Anything ALSA says before that call reaches the terminal. Anything it says after that call is thrown away, so when sound fails there is nothing to show. The library log already takes over the video libraries' messages in UseLibraryLog, behind a once-only setup. The cleaner fix is to route ALSA's errors into that same log there, instead of keeping a separate quiet handler. SoundOutput::Open then calls UseLibraryLog, and ProgramMain calls it at the very start, before the splash form, so that nothing earlier leaks to the terminal.

The ALSA handler has a different signature from the av_log callback. It takes a printf-style format, a function name and an error code. So I pull the repeat-counting and size-trimming out of Keep into a shared Add, and format ALSA lines with the function name and snd_strerror. ALSA reports only errors, so no level filter applies to it. The header comment should say that the sound output also uses the log. A test should check that an ALSA error ends up in the library log with its repeats counted, and that setting up the log a second time does no harm.